Cashiers cannot replace a member's card at the till today. When a card is lost, or the wrong number was issued, the member has to be sent elsewhere. The POS should let an operator give the member a new card number and record whether the change was the operator's mistake. It should also show the shop's card-change fee and respect the shop's card-number length limit.

This test pins the wire names of the cloud API objects and requests. For each class, a Rows table maps a JSON key and a sample value to the accessor. Getters use g, getters paired with a has-check use gh, and request setters use s. The card-change work adds two fields to MemberSetting, the money field changeCardFee and the int field numberLength, plus a new MemberCardReissueRequest. If any key is misspelled, the cloud silently ignores it or returns nothing, so each one needs a row here. Wiring the dialog alone is not enough.

Both setting fields are optional in practice: a shop without a fee has not set up card changes. So I use gh for them, and the test checks presence as well as value. The values are 10 and 8. The reissue request gets s rows for cardNumber, memberId and description, and for isMiss with a true value, so the boolean field is exercised too. The numberLength rule of 0 for a value that is not a whole number is probably better pinned in the card-change logic tests than here.